Reading a file's leading bytes can hang for ever when the path names a named pipe, a device or a file under /proc or /sys, and errors for such paths are unclear. Such paths should be refused at once with a clear "not a regular file" kind of error.

ReadFilePrefix opens the path with a plain open(O_RDONLY | O_CLOEXEC) and reads up to maxBytes. If the path is a FIFO, that open blocks until a writer appears. A device or a kernel file such as /proc/kmsg may make the reads wait without end. A path that is not a regular file should count as an error, not as a wait. Other code that reads local files, the stream class and the parser's check for a regular file, has the same problem. So I want one shared opener in LocalFiles rather than another local stat check here.

That opener stats the path first, opens it non-blocking, looks at the result again, and refuses proc and sysfs. The error text also comes from the shared place. It is still an EFileError, but with the wording the other callers use, for example "Not a regular file" for EINVAL.

Tests should check that a FIFO, a folder and /proc/kmsg each fail at once with an error, and that a regular file still returns its prefix.